When a user picks an avatar in the new-account registration screen, from the photo library or the camera, the picture is encoded to the avatar JPEG on the main thread right after the pick. A whole photo can take a noticeable time to encode, so the UI stalls at that moment. The encoding should happen off the main thread, and the resulting bytes should reach the screen together with the pick. The uploaded avatar must stay the same as it is today.

Right now RegisterNewSecVC presents ImagePickerScreen with PhotoLibrary for button 1 and Camera for button 2, in two nearly identical branches. Then, in imagePickerControllerDidFinishPickingMediaWithInfo, it chooses the edited image or else the original and calls AccountRules::avatarJpeg on the main thread. The picker already reads the picture on a worker and can run a preparation there, handing the result back in PickedMedia::prepared. AccountRules now has avatarOfPick, which encodes the avatar JPEG from avatarPicture(pick). I'll use those here the same way ZPRegisterTVC does. That way the screens share one rule for which picture is used, and I don't write a per-screen lambda that could drift from it.

I'll merge cases 1 and 2 into a single present call that picks the source type from buttonIndex, then set the preparation on the returned screen's picker. In the delegate I take selectImage from avatarPicture. I do a std::any_cast to std::string on prepared. If it is missing or holds another type, I fall back to encoding on the main thread, so uploadAvatar always gets data. Cancels and unreadable files get no preparation at all. The picker's own test already pins down three things: exactly one preparation per pick, none on the main thread, and the prepared value is built from the edited picture when there is one.